The operators management window still uses meaningless widget and slot names such as cxDBTextEdit1, cxButton3, DBGrid1, EditPan and FormShow. These say nothing about what each part does, so a reader has to map every name back to the layout by hand. The widgets are also public members that tests reach into directly. I want the window's parts named for their roles, kept private, and findable by tests through stable object names instead of through member access. The window must look and behave exactly as it does now.

Today the OperatorsDialog constructor builds a green edit frame with a red title, six edits (name, password, sex combo, date, ID card, remark), and a side frame with four buttons. Below them is a table view. Every one of these is a public pointer, most named after its widget type and a number. The button handlers are public slots called cxButton3Click, cxButton5Click, cxButton1Click and cxButton2Click. Only comments in the header link them to New/Cancel, Save, Modify/Cancel and Delete. FormShow and RefreshOperators are public slots too, even though showEvent is the only caller I expect for FormShow. Only EditPan and Pan carry object names. Everything else can be reached only through the public pointers, which is why the tests read things like window.DBGrid1.

The cause is naming and exposure, not behaviour. I rename each member for its role: editPanel, titleLabel, nameBox, passwordBox, sexBox, dateBox, idCardBox, remarkBox, buttonPanel, newButton, saveButton, modifyButton, deleteButton and operatorGrid. The handlers become addOrCancel, saveOperator, modifyOrCancel and deleteOperator, since the first and third buttons toggle their caption to a cancel. FormShow becomes startBrowsing and RefreshOperators becomes reloadOperators, and both move to private. The widget pointers move into the private section, grouped under short comments.

Once the pointers are private, tests need another way in. I could add accessor methods, but that grows the public surface for test use alone. Widget lookup by object name already exists in Qt, so I give every widget that matters an objectName equal to its member name. The button-building lambda then needs a name parameter alongside the caption, and it calls setObjectName before wiring the click. The small label lambda for the field captions stays unnamed. Nothing needs to find those static captions, and they keep their geometry.

The risk is behavioural drift hidden in a mechanical rename. Geometry, fonts, palettes, echo mode, the password-character stylesheet, the date edit's special value and minimum, and the grid's column widths, selection mode, edit triggers and event filter must all carry over unchanged. The same holds for the selection-follow connection and the per-field textEdited/currentTextChanged/dateChanged hookups. The filling_ guard around refilling the sex list in addOrCancel must also keep wrapping the same three calls. The eventFilter check for Ctrl+Delete has to compare against the renamed grid, or the file no longer compiles. Since the slots are referenced by member-function pointer in connect, the compiler catches any missed rename there.

Beyond this file, the header has to drop the old public block and declare the new private members and the renamed public slots. The admin-windows test needs a small struct that looks up each part by object name through a shared child-lookup helper, and every window.cx… access must be rewritten through it. The login and backup windows get the same treatment, so the naming style stays consistent across the admin tests. Any other caller of FormShow or RefreshOperators, if one exists, still needs a look, because both are leaving the public interface.

The test should pin down that each named child exists with the right type under the exact object name: operatorGrid, nameBox, passwordBox, sexBox, idCardBox, remarkBox and the four buttons. It should also check that the existing scenarios still pass through those lookups: headers, adding, saving, modifying, deleting and the button captions. A lookup that returns null should fail loudly rather than crash later, so that a dropped setObjectName shows up immediately.